The mesh builder reads heights one column past either end of a row, and today that can fall outside the height grid's allocation. Every height grid should carry room at its edges so those reads stay inside the memory it owns. Then the widened mesh loops can run without reading memory the grid does not own.

Right now `height(row, column)` indexes `heights_` straight at `index_of(row, column)`, and `velocity` does the same on `velocities_`. The mesh code probably reads neighbours one column past each end of a row, maybe in whole vectors now that the loops may also be built for AVX-512. For the first and last rows that read goes before the start or past the end of the buffer. Rather than clamping or special-casing row ends inside the vector loops, I'll pad each height grid with one spare cell before its first and after its last. The padding is a class constant `spare = 1`, and `height` will offset by it.

That offset means every other user of `heights_` has to change with it. The allocation grows by two cells, `set_cell` writes at the offset, and the step and `write_mesh` index the same way. `before_` is also a height grid, so it probably needs the same spare cells and offset. `velocities_` keeps its plain indexing. A test should set cells and check that `height` returns them, including at corner rows and columns. It should also run the mesh under a memory checker to confirm no read leaves the allocation.